Clicking a column header on the setup list pages (species, locations, key fields) should work differently. Today a click on a new column always sorts ascending and only a repeat click on the same column reverses. Wanted: the header keeps one direction for all its columns. Every click flips that direction, on any column, so the very first click sorts descending. A column that cannot be sorted still flips the direction but leaves the rows alone. The header should also show which column the rows are sorted by, and in which direction. When the list is refilled, that mark should disappear.

Right now TCatalogModel keeps a private m_sortColumn and m_ascending. sortByColumn reverses m_ascending only when the same column is clicked again, and starts ascending on any other column. It returns early, touching nothing, when the column has no compare function. Nothing sets the header's sort indicator, so the header never shows the model's real order. The existing species test depends on the old rule: one click sorts ascending and a second click reverses.

I'm moving the direction into TCatalogModelBase as a public SortAscending that starts true, and every valid click toggles it. The compare check moves after the toggle, so a column without a sort key still turns the direction around but returns before sorting. I could keep the direction per column, as the old code did, but what's wanted is one direction for the whole header. Two more public fields, SortedColumn and SortedAscending, record what the rows are actually sorted by. SortedColumn is set only when a sort really happens. refill sets SortedColumn back to -1, because a reload restores the catalogue's own order.

In buildListPage I'm adding a lambda that shows or hides the indicator based on SortedColumn >= 0 and sets its column and order. It runs on sectionClicked, connected after the sort connection. It also runs on modelReset, which fires on both a sort and a refill. The click connection is needed for the no-key case, because then there is no reset, and the header could otherwise leave its mark on the clicked column.

Tests: the CSV test now needs two clicks to sort ascending. A new test should cover species, locations and key fields. Each case clicks one column three times, checking descending, ascending, descending and the indicator order each time. Then a click on a second column should continue the alternation from there.